The shared record editor can only drive one list per window. It always looks for commands named exactly cmdNew, cmdEdit, cmdSave and so on. It toggles just one command panel, one save panel and one edit label, and it always wires cmdPrint. The Database Options window, which is now reachable from the main menu, holds several lists, each with its own set of commands and panels. So it cannot be built on the editor. Each list in such a window should get its own working New/Edit/Save/Cancel/Delete/Print commands and its own mode panels. Pressing Edit on an empty list should tell the user to press New instead of entering an edit with nothing to edit.

Right now the RecordEditor constructor wires fixed object names: cmdNew, cmdEdit, cmdSave, cmdCancel, cmdDelete and cmdPrint, plus cmdExit, cmdMinimize and the sort buttons. setEditMode shows or hides three single optional widgets: commandPanel, savePanel and editModeLabel. On a window with several lists, every editor would find the same cmdNew and the same panels, so the options window can't use it. Print is also wired unconditionally, even for lists that have no report.

For the buttons, I'll let EditorParameters carry a commandSuffix and append it to the per-list command names, so cmdNewtrail belongs to one list. Exit and Minimize are window-wide and keep their plain names. Print gets wired only when reportFile is non-empty. For the panels, I'm replacing the three fixed pointers with two lists, browseOnly and editOnly, mirroring the disabledInEdit list that is already there. One alternative is to add more named pointers, but that grows the struct for every new layout. Plain lists let each window say what it has, and they keep the mode logic as three loops. The loops don't null-check, so callers must not put null widgets in the lists. ScheduleWindow moves over by putting jcFrames4 in browseOnly and jcFrames3 and Label12 in editOnly, which keeps its behaviour the same.

A list that opens empty is the edge case that matters for the option lists. editRecord would call startEditing(false) with no current record. I'll guard it: if the source is open and the recordset has no current row, warn through m_services.messages, using the noun parameter ("There is no %1 to edit yet; press New to add one.") and return. A closed source still goes through startEditing unchanged. Whether that path is right there is worth a look.

Outside this file, the parameters and elements structs change, and ScheduleWindow has to be updated. The main menu's factory signature now takes the WindowRegistry, and a new makeOptions factory lets OptionsWindow be opened. Tests should check that a suffix wires only the suffixed buttons and leaves Exit unsuffixed, that Print stays inert without a reportFile, that every browseOnly and editOnly widget toggles on a mode switch, and that Edit on an empty open list warns and stays in browse mode.